The interpreter's main line loop does more work per line than it needs to. Every line pays for a two-sided range test on the line number and for a read-modify-write of a member counter just to decide when to look at the clock. Tight BASIC loops should run faster. Windows must still be kept alive and repainted, and a closed FORM0 must still stop the program.

Today runLoop checks `at > lastLine || at < 0` on every line. It then increments the member `linesSinceClockCheck_` and compares it with 4096, and keepWindowsAlive resets that member to zero. Because the counter lives in the object, the compiler probably has to load and store it through `this` on each line, since the calls in the loop body can alias it. I want a local down-counter that can stay in a register. It starts at 4096, is decremented, is marked [[unlikely]] when it reaches zero, and resets itself right there. That cadence is still once every 4096 lines. I also want to fold the bounds test into one unsigned compare against `lastLine + 1`, so that a negative line wraps to a huge value and breaks the loop. That holds if lastLine is at least zero. I'll need to confirm lastLine + 1 can't overflow.

With the counter local, the reset in keepWindowsAlive goes away, and so does the `linesSinceClockCheck_` field in the header. I need to check that nothing else calls keepWindowsAlive expecting it to restart the line count. The behaviour should stay the same. A test should pin down that programs ending normally, jumping to a negative line, or jumping past the last line still stop. It should also check that window repaints and a FORM0 close are still noticed in long loops.